The main window's tests and the widget accessors they use still carry the old form-designer vocabulary: accessors like lblChannel, vsbPan and chkSustain, "Command1" buttons picked by bare numbers such as 0, 11 and 12, display boxes by 0–2, and help and tray actions by index. Nobody can tell which control a number means without a lookup table, and a wrong index compiles fine. I want every control reachable by a descriptive name, or by a named identifier where there is a group, so the layout tests read as a description of the window and mistakes are caught at compile time.

Today the layout test walks a table of rows, each pairing a trace name like "LblChannel" or "Command1(12)" with an accessor, an expected rectangle and an expected caption. The accessors mirror the old control names: the sound panel exposes lblChannel, vsbChannel, lblInfo, lblInstrument, vsbChord, chkSustain, chkMute and playModeButton(int). The recording frame's button(int) takes the historical Command1 indices, which have a gap, so the test even asserts that button(4) is nullptr. The display frame's labelBox takes 0, 1 or 2, and the menu bar offers helpAction(0) and helpAction(11), trayMenuAction(5) and trayMenuAction(6), and labelModeAction.

The trouble is that these numbers carry meaning only through memory of the old form. Nothing stops someone from writing button(13) or labelBox(3), and a reader has to know that 12 is Stop and 11 is PlayFile. The sound panel header is already moving to names such as channelLabel, panSpinner, hintLabel, sustainButton, singleNoteButton and chordButton, and the other tests are switching to them, so this test has to follow or it won't build.

For the groups I'd rather pass a scoped enum than keep int overloads around. An enum class for the recording buttons (Start, End, Replay, Stop, Save, PlayFile) and one for the label kinds (Numbered, NoteName, PcKey) lets the compiler reject an out-of-range argument. It also makes the nullptr check for the gap index meaningless, so that assertion goes rather than being translated. For the two radio buttons, and for the help and tray actions, a dedicated accessor per control is clearer than an enum with two members: helpTopicsAction, aboutAction, doNothingAction, exitAction, and labelActions for the list of display-mode menu items. Those menu accessors live in another class whose header still needs updating to match.

A few edge cases need care. The loop that checks all three label boxes start unchecked still counts from 0 to 2 and casts the integer to the label-kind enum, so it probably depends on Numbered, NoteName and PcKey being declared in that order starting at zero. The row names "LabelBox(0)" to "LabelBox(2)" keep those ordinals visible in traces. The enabled-state check for the recording buttons becomes a list of enum and bool pairs: Start and PlayFile enabled, End, Replay, Save and Stop disabled. When it fails it prints the id cast to int, which is only as informative as the enum's declaration order. The trace strings in the spinner range table are plain labels, so they don't affect what the test checks.

Beyond this test, the sound panel header swaps the old accessors for the new ones and renames newAction to resetSound. The focus-order test's expectation that the first control is the channel spinner must use the new name, as must the playing and sound-panel widget tests. The recording frame and display frame probably need their accessor signatures changed to take the new enums, and that still needs a look.

What the test should keep pinning down is unchanged: each control's geometry, its caption, its spinner range and starting value, and the initial checked and enabled states. That includes 和弦 being selected and 单音 not, the red pointing-hand chart link, and the SimSun 10.5 font on the channel label. Only the way each control is reached changes, so a passing run after the rename shows the window itself is untouched.